ReadError opens a descriptor and closes it by hand, keeping a saved copy of errno so the close cannot clobber it. This diverges from how descriptors should be owned and is easy to break when edited. It should own the descriptor automatically and still report the same messages.

Today ReadError calls open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. On failure it returns strerror(errno). Otherwise it reads one byte, copies errno into a local, calls close, and returns either the saved error text or "not a settings file". The saved copy exists only because close runs before the message is built. Any future early return placed between open and close would leak the descriptor.

I plan to wrap the descriptor in UniqueFd from core/unique_fd.h. That lets me use valid() for the failure check and get() for the read, and drop the explicit close and the saved errno. The ordering that matters is that the return value, including the strerror(errno) call, is built before the local fd is destroyed. So the descriptor is closed only after errno has been read, and the message stays the same. I still need to check that UniqueFd treats a negative value as invalid and does not try to close it. A test should pin down three cases. A missing or unreadable path should give the system's message. A readable file should give "not a settings file". Something like a directory, where read fails, should give the read error rather than one coming from close.